MIDI messages now reach the output device whenever the player happens to send them, so songs drift against the game clock and jitter with the player's step. Devices that can schedule sound should keep each message's intended game-clock time. Callers also need to know the output latency, so sound stays in sync.

Today the device interface has only ShortMessage, so a message carries no notion of when it was meant to sound. The output port forwards each message the moment it is sent. The built-in synthesizer plays it on whatever audio block is being rendered, so its timing depends on the player's stepping and thread wakeups. I want to pass the due time, on the game clock, along with the message. I also want the device to report how far behind that time the message will actually be heard.

I'm adding both as virtual methods with defaults rather than as pure virtuals. The default TimedShortMessage just drops the time and calls ShortMessage, and OutputLatencyMicroseconds returns 0. That way existing devices that cannot place messages in time keep working unchanged. Only the synthesizer and the recording test device override them. The port picks the timed path only when a due time is given. Tests should check that the recording device sees the due time that was passed in, and the latency it is configured with. They should also check that a device with no override still receives the message through ShortMessage.